When a serial port is missing or is not a serial device, the open-failure message shows the raw English system error, for example "No such file or directory" or "not a serial device". The other cases are in translated Russian and tell the user what to do. These two should do the same, so users of the Russian interface know the cause and how to fix it.

In OpenProblemText, the Busy case already builds its message with TranslateFormat and gives a fix, and it adds BrlttyHint for USB adapters. The Missing case instead joins problem.Path with std::strerror(problem.Error). NotSerial returns a hard-coded English string. That output is untranslated, and strerror only names the errno without saying what to do. I will make Missing a translated sentence ("устройство не найдено; подключите адаптер или выберите другой порт"). It needs a block scope for the local string. The brltty hint stays appended under the same condition. NotSerial becomes a translated string too.

I keep the "path: " prefix on both. The link code can then use the new OpenFailureText, which drops the repeated port name after "Не могу открыть порт". The OpenProblem test expectations need updating to the new Russian texts. The tests should also check that the USB case with brltty running still mentions brltty.